The new full-text search window can only be reached from the start screen, and only by right-clicking the search icon there. Someone reading in a module window has to go back to the start screen to search. Ctrl+F should open the full-text search from every window the program opens, or bring it to the front if it is already open, so that search is always one keystroke away.

The window registry is the one place that builds every module window. showWindow calls the registered factory, sets WA_DeleteOnClose, records the instance and shows it. Today it attaches no keys of its own. Adding a QShortcut to each window class by hand would mean touching every form and would drift as new forms arrive. Instead, the registry keeps a list of key/target pairs. showWindow gives each new window one QShortcut per pair, parented to the window, and the shortcut calls showWindow(target) when activated. That reuses the existing raise-or-create behaviour. Registration stays in registerAllWindows, next to the Frmsousuo entry, so the ui layer never learns about search.

Some edge cases need handling. If the same key is registered twice, neither shortcut would fire and Qt would report it as ambiguous, so a new entry for a key replaces any older one. Windows created before the call do not get the shortcut, and the header comment should say so. The search window will probably also carry a Ctrl+F shortcut to itself, which should just bring it to the front. Each shortcut gets the object name "shortcut:" plus its target so tests can find it. A test should show a window, find that child QShortcut, trigger it, and check that the target window opens. It should also check that registering a key a second time leaves a single shortcut.